Shortcuts that the programs put in the applications menu have no Categories, so desktop menus file them under a catch-all section or nowhere useful. The caller creating a shortcut should be able to say which menu sections it belongs in. Those sections should be written into the desktop file and read back when the entry is loaded again, so that a shortcut keeps its place in the menu through a read and rewrite.

Right now WriteDesktopEntry emits Type, Terminal=false, an optional MimeType list and NoDisplay, but nothing for Categories. ReadDesktopEntry knows Icon, MimeType and NoDisplay, and it splits MimeType by hand. That splitting loop skips empty items between semicolons and keeps a last item even when it lacks its closing ";". Since DesktopEntry is gaining a categories vector, I need to write it and parse it back the same way MimeType is handled.

Categories uses the same list syntax as MimeType, so I am moving the splitting loop into a helper, listItems, next to the existing listValue, and calling it for both keys. Copying the loop a second time would let the two parsers drift apart. On writing, I emit "Categories=" through listValue only when the vector is not empty, which matches how MimeType is treated. I place it after MimeType so the file's key order stays predictable. FindOrCreateShortcut passes its new categories argument into the entry. Its callers will probably need to be updated to pass sections, and that still needs a look.

A test should round-trip an entry that has several categories and check that they come back in the same order. It should also check that "A;;B" gives two items, that a value with no trailing semicolon still gives its last item, and that an entry with no categories gets no Categories line at all. MimeType parsing should behave exactly as it did before the move into listItems.